The test for the recording's stop square in a call, and in its folded held row, also checks the quit alert. That quit-alert check sits inside the loop, only looks for a substring of the informative text, and muddles two separate behaviours. Quitting while a call is being recorded should get its own focused test. It should pin the alert's full message, that all calls will end and all recordings will be saved, and confirm that Cancel keeps the app running.

Right now TheRecordingsStopSquareEndsItInTheCallAndInItsFoldedHeldRow starts a recording and then calls app().terminate(nullptr). It checks that quitAlert()'s informativeText() contains "All recordings will be saved.", presses button 1 to cancel, settles, and asserts that the app isn't terminated and that recording continues. Only after that does it exercise the stop square. Because this runs inside the per-fold iteration, the quit path runs twice. A substring find also wouldn't catch extra or missing lines, such as the "All calls will end." sentence. If the quit check fails, the report blames the stop-square test, which is misleading.

I'm moving the quit check into its own test, QuittingWhileACallIsRecordedSaysTheRecordingWillBeSaved. It signs in, connects a single call to erin, and starts recording through the action menu using the same throughMenu helper. Then it asserts canStopRecording(), terminates, and expects the informative text to equal exactly "All calls will end.\nAll recordings will be saved." After pressing button 1 it expects the app to still be running. The exact string comparison is deliberate: it fixes the line order and the newline separator, so changes to the alert wording get caught. One assumption needs checking: that button index 1 is Cancel in this alert, as the old test assumed. Without that, a passing test would mean nothing. The stop-square test then goes straight to the stop button and tests only that behaviour.